The voice effects run on every audio block and cost more time than they should: radio noise, the encryption tone and volume scaling all do their work one sample at a time, with a sine call per tone sample and a noise generator stepped for each value. They must become faster while producing exactly the same samples, because results are compared sample for sample. Separately, the encryption tone is too quiet. Its amplitude is the block's mean magnitude, but each sounding digit should be as loud (RMS) as the block would be as clear speech, doubled and clipped, at most 32767.

Today MixRadioNoise builds a fresh RadioNoiseState and calls NextRadioNoise once per sample. Each call updates a counter, may redraw up to five rows from the thread-local RadioNoiseRandom, and sums them with alternating sign. MakeEncryptionTone calls ToneSample for every index, and ToneSample evaluates a sine each time, with a counter deciding when the next digit starts. ScaleSamples multiplies in float and clips through ClipSample. None of this is wrong, only slow. Because the header says every step's precision is part of the sound, any speedup has to reorder the work without changing a single step's arithmetic.

The noise generator belongs in its own header, so I move RadioNoiseRandom, the state, the stepping function and kRadioNoiseMaxMagnitude there and add a block form with Fill for up to kMaxStretch values and a static Skip. Fill must return exactly the values, in the same order, that a fresh state stepped one at a time would give. Skip must leave the thread's random source where stepping would have left it, because later blocks depend on that position. MixRadioNoise then fills noise in stretches and mixes them. When even the largest noise magnitude, times noiseShare times 0.75, stays under 0.5, every noise term truncates to 0. In that case I only call Skip and then scale the voice. If voiceShare is exactly 1, I leave the samples alone, since they are already within the clip range.

The clip can become cheaper if I truncate to int first and then clamp as whole numbers. That gives the same sample only while the value fits in an int. In the mix, a gain from 0 up to but below 20 with samples inside the clip range keeps every value below 40000 in magnitude. In ScaleSamples I use the integer path only when the absolute factor is at most 65535, because 32768 times 65535 still fits an int. Any other factor, NaN included since the test is written as a negation, keeps the old float ClipSample loop.

For the tone I split the block into stretches, one per digit. Tracing the old counter shows that the first digit covers samples 1 to 257 and every later digit covers 256, with the digit index wrapping at the string length. A stretch loop reproduces that directly. Digit 0 fills its stretch with zeros. Every block restarts its tone at index 0, so I can compute the sines of digits 1 to 9 once, on first use, for the first 2048 indices using the same expression, and fall back to computing them directly beyond that. Each sample is still the truncated product, floored at 0. The edge cases are blocks of count 1, where only sample 0 is written, and blocks shorter than one stretch, where the stretch end is capped by count.

The amplitude change is a real change in sound, not a speedup. A half-wave rectified sine of amplitude A has an RMS of A/2. So I double each sample and clamp it to the clip bound in int64, take the RMS, and use twice that level, capped at kSampleLimit. The header comment for MakeEncryptionTone has to say this instead of "mean magnitude".

LowPassAlpha and LowPassFilter leave this file, probably for one that filters stretches side by side, and the callers' includes need a check. Tests should pin down several things. Block noise must equal stepped noise across mixed stretch lengths, and stepping, filling and skipping must leave the random source in the same place. The filter output must match the plain loop on hiss, constant runs, full swings and lengths around the stretch sizes. The tone samples must match the old per-sample loop apart from the amplitude, and the new amplitude needs pinned values, including the 32767 cap.